Asking for `shot /dev/stdout` should put the PNG wherever standard output leads. Today that name probably misbehaves, because the link chain behind it can end in something that is not a file. Both a redirected file and a pipe or device should receive the picture.

ResolveOutputTarget starts from the given path and walks symbolic links with lstat. When lstat reports ENOENT, it treats the name as a new file whose folder is checked later. /dev/stdout is a link, and when standard output is a pipe or device the last step in that chain probably names no real file. The walk then likely treats it as a new file and works beside a folder that isn't the target. I plan to stat the path first. If it resolves to anything other than a regular file or directory, I return the original path unchanged so the picture is written straight through. I reuse the stat struct for the loop rather than declaring it twice.

The early return must not catch a regular file behind /dev/stdout. That case still has to follow the link walk. The test pins exactly that: the child runs with standard output redirected to a file named picture, asks for `shot /dev/stdout`, and must exit 0 with an empty message and no leftovers. It also checks that bytes 1–3 of picture read "PNG".